Stepping through a file sequence of streamlines stalls on each new frame because nothing is read until that frame is drawn. While the application is idle, the next few frames should be loaded in the background. The number of frames read ahead should follow the existing prefetch-length preference, and each idle pass should start no more than one read so the UI stays responsive.

Today a streamline object reads a frame only when it is needed for drawing. The neighbouring test shows PrepareDraw building the current frame once and then falling back to the helix. For a numbered file sequence this means every step forward pays the full read cost. The idle read-ahead is meant to fix that. It should hang off the scene's existing prefetch walk, which presumably ends up in the object's PrefetchData, rather than adding a separate timer or thread pool just for streamlines. That keeps one prefetch path for every scene object, and the "PrefetchLength=" preference already expresses how far ahead to go. Starting at most one read per call bounds the work done in any single idle tick. I still need to check how the base walk dispatches to the object.

The test should pin down the behaviour, not the timing. I set PrefetchLength to 3 and point the path at five numbered files of two lines each. Then I call the base SceneObj_cls::PrefetchData, as the scene walk would, three times. After each call I wait until snap k reports mbReadDone, because the read is asynchronous and must not be assumed finished. Frame 2 must then hold 8 vertices. Frame 3 must not be read, which shows the limit is respected even though more files exist. Reaching into the snaps needs the clsStreamlineSnap.h header.